The choice of a runner's reference run (its last run if it raced, otherwise the run before) and the whole-kilograms-lighter weight calculation are each written out in more than one place. They must stay identical, or the deciding factors and the codes will drift apart. Each should be defined once and shared.

Right now decidingFactors and intentCode each inline the same ternary: the last run if it raced, else the previous one if it raced, else nothing. decidingFactors and referenceRunCode each compute (r.weight - runner.weight) / 2 as a long long. Only referenceRunCode carries the full comment about half-kilogram steps and truncation toward zero. Nothing ties the copies together. A later tweak to one, such as rounding instead of truncating, would silently split the scoring paths. I'll declare referenceRun and kilogramsLighter next to RunnerEntry in this header, define them beside RaceSheet::runner, and replace the inline copies. The truncation comment moves onto the declaration so it lives in one place.

Free functions taking a RunnerEntry fit better than RaceSheet members, because neither needs the sheet. Keeping the long long cast preserves the current arithmetic. A test should pin down the fallback order, including the null case when neither run raced. It should also pin the truncation at ±3 half-steps, giving 1 and -1, so the behaviour stays byte-for-byte the same.